Calls into the Win* API across the help viewer, message box and frame code pass a bare literal 1 where an anchor block handle is expected. These include window validity checks, clipboard access and accelerator table calls. Nothing explains what the 1 means, and every copy has to be found and edited by hand if the value or its meaning ever changes. The wanted result is one named value used at every such call, with no change in behaviour.

In the help viewer, clientOf and viewerClose check inst->viewer with WinIsWindow(1, …). copyPanel opens, empties, fills and closes the clipboard with 1 as the HAB each time. The same literal appears in WinMessageBox's cleanup, and in the frame's WM_DESTROY accelerator teardown and createFrameControls' accelerator loading. The value works, but it carries no meaning at the call site. A reader can't tell whether 1 is meant as the real anchor block, a dummy, or a leftover.

I'm adding a small core header, anchor_block.h, that defines kAnchorBlock. Each of these files includes it and uses the constant in place of the literal. I prefer this to a per-file local constant, which would just spread the duplication around. I also prefer it to querying the HAB at every call, which would add work and a possible failure point for a value that is fixed today. A shared named constant keeps the calls cheap, and changing the value later means editing one place. Other files probably contain the same literal in HAB positions, so I'll search the project for calls like Win*(1, and convert those too. I'll leave alone any 1 that is not an anchor block argument.

kAnchorBlock has to equal the old literal, because any code that compares or validates the HAB must behave the same. A test should confirm that copying a panel still puts its plain text on the clipboard. It should also confirm that viewerClose destroys a live viewer and clears inst->viewer, and that a frame created with FCF_ACCELTABLE still gets its table set and has it removed on destroy.